The main window's item list converts each item's GBK name, id and link to display text again whenever a cell is shown or a sort compares rows. This makes scrolling and sorting large lists slow. Each text should be converted once, when the row arrives. The item must keep its GBK bytes for the runs and the saved files.

Today ItemRow holds only the ItemRecord, whose strings are GBK bytes, plus the verdict, the underCheck flag and the page. Anything that shows a row has to decode those bytes on the spot. The item table's CellText hands back a GBK std::string. The proxy sorts through the default comparison, so it probably builds a QVariant for every compare and decodes the name or id each time. I'll add QString name, id and link fields to ItemRow, filled once when the row is built. ItemRecord stays untouched because the runs and the profile files still need the raw bytes. Swapping the record's strings for QString would break those writers.

Whatever creates or updates an ItemRow now has to fill all three fields. If the item's name or link changes later, the cached strings go stale, so that code needs a look. The model's data() should read the cached strings. The proxy gets a lessThan that reads the rows directly, and CellText returns QString. Tests should compare shown column texts as QStrings against the decoded names. They should also check that sorting by name gives the expected order with non-ASCII names.